On WMA/MP3 input, a pass with an end sample set does not stop at that frame. Once the estimated size is used up, the pass keeps going until the decoder runs dry, so it hands out audio past the chosen window. A pass should end right after its end-sample frame. A window that ends beyond the real audio should still deliver all of it, so windowed playback and export stay exact.

Right now `GetDataInternal` handles the case where `m_position + bytes` reaches `m_size` by raising `m_size` past what is delivered plus what is still held. That keeps an underestimated pass alive until the decoder ends and the real size is set. This is right for a whole-file pass. When `m_size` came from an EndSample window, though, it probably already marks the true end, and the growth pushes straight past it. My fix is to override `InitInternal`: call the `TAuFileIn` version, then record `m_windowEnd`, the byte count from the pass start to the end of the EndSample frame. The growth is only allowed while `m_size < m_windowEnd`, and it is capped with `std::min` at `m_windowEnd`. Clamping a separate limit keeps the existing estimate-extension path for unbounded passes and only cuts where a window exists.

Edge cases: a negative `m_endSample` or a zero `m_sampleSize` means no window, so `m_windowEnd` is set to int64 max. A huge frame count would overflow when multiplied, so I check it against max divided by the sample size first. A negative span clamps to zero. The header comment and the new member need documenting. The test should pin two things on each file: EndSample 999 yields exactly the first 4000 bytes of the whole pass, and EndSample 100000000 yields all of it.